The prefix field's initial hiding and its label's show/hide link are both wired by hard-coded control names. They should follow from the field table instead: any firmware-dependent text field starts hidden, and every row label shows and hides with its field. Then new fields need no special cases.

Right now the ParameterSet defaults constructor fills every entry from the field table. Then it hides exactly one entry, by looking up "Edit158" by name. The main window also links only that field's label, "Label168", as a visibility follower. So hiding is hard-coded to one field that is known to depend on firmware. Any other firmware-conditioned text field would start visible, and its label would not track it.

I'll derive the hiding from the table instead. In the defaults loop, a field whose kind is FieldKind::Text and whose firmware is not FirmwareCondition::Always gets visible set to false. That should still cover the prefix, but I need to check that no other text field now starts hidden when it shouldn't. Checkboxes are left alone on purpose, to keep the current behaviour.

For the labels, ParameterPages gains a pass that walks fieldTable(). For every field that sits in a frame and has a labelName, it binds that label as a follower through the FieldBinder. TForm1 calls this pass in place of the single hard-wired follower. Labels that findChild can't locate are skipped.

Tests should check two things. First, a default ParameterSet has Edit158 hidden and Always-condition text fields visible. Second, toggling the prefix also toggles Label168.

Separately, I'm dropping the unused ImageCoding::None and FileCoding::Option rows, along with decodeNothing.